Today a plain click inside the selected time range of a selected pane always throws the selection away and starts a new range. There is no way to pick up a selected range and drop it somewhere else. Users want to grab the selection and drag it onto another track's pane, or to a later time. On drop, the range should move there as one undoable step, shifted by the horizontal distance dragged, and the selection should follow it. Other applications should be offered the range as a promised MIDI file. A setting should be able to turn this off, restoring today's behaviour.

Right now `TrackEditorSelection` first lets `TakeClickOnEvent` claim clicks on events. Then it sets `tracker.anchorTick` from `XToTime(gClickX)` and goes straight into `SelectRange`. So nothing distinguishes a click inside the existing selection from any other click. The range is rebuilt from the click point, and the drag-out gesture has no place to begin. The fix belongs at that branch point: after the event hit test and before `SelectRange`, decide whether this click grabs the selection.

The test for "grabs the selection" has to be narrow, or ordinary editing breaks. The click must not be in the ruler. It must carry no shift or command modifier, so extend and the command union keep working. The drag setting bit in `gEditorDragSettings` must be set. The current pane index must be in 0..31 and set in `gPaneVisitMask`. The tick must fall in the half-open range from `gTimeSelection.start` to `end`. The row must lie within `gFilterLowNote`..`gFilterHighNote`. When all of that holds, I hand off to a selection drag routine and return without touching the tracker's range.

The actual move of data between tracks is not something the selection code should do itself. It needs to be one undoable step and belongs to whoever owns track editing. So I want a new entry in `SelectionHooks`, called through a wrapper like the existing `Call…` helpers. When nobody installs it, the wrapper answers -1857, meaning the drop changed nothing. The alternative is to reach into track storage from the selection layer. That would couple it to the editing and undo machinery and make the drop impossible to observe in tests. With a hook, a test can record source, target, start, length and new start directly.

Several edge cases need defined answers. If the mouse goes down and up without moving, the drag should be cancelled (userCanceledErr) and the selection left alone. If the drop lands on the same track at the same time, nothing should be called. The drag should report dragNotAccepted and the selection stays. With the setting off, the drag routine should refuse (the test expects -4), and a click inside the selection should again make a new range from the click point. Without the hook installed, a drop onto the other pane must not change the selection or the visited panes. After a successful move, the selection should cover the new start and length, and the pane mask should switch to the target pane.

The test file needs some reshaping. The existing two-pane range test builds its own panes inline. I'll lift that into a `SetUpTwoPanes` helper that stores the two in-pane rows, and it also raises the song end to 40000. TearDown must now reset `gSelectionHooks` and restore `gEditorDragSettings` to the drag bit, so tests stay independent. A derived fixture shows the main window, which the drag has to find, and pre-selects a range over the first pane.

The tests should pin down several things. For a drop onto track 1 from track 0, there is exactly one hook call with the right source, target, start and length. The new start is offset by `XToTime(240) - XToTime(200)`, so the grab point is respected. The selection and `gPaneVisitMask` follow the move. A tracking handler should check what enters the window: one item for the one selected MIDI pane, carrying the promised MIDI-file flavour and an empty file-spec flavour. The same-place drop, the no-move click, the disabled setting and the missing hook each get their own assertions, on the returned error or on the selection.